The wizard and preview tests check the "To" column of the list in two different ways. The undo test expects the full folder path exactly, so it fails whenever the list cuts a long path in its middle to fit the column. The tidy-preview test copies its own inline check. That check confirms the ellipsis and the last folder, but it never confirms that the start of the text belongs to the real path. I want one shared, stricter rule, so that every test accepts the same two forms: the path shown whole, or a correctly cut version of it.

In UndoLastTidyShowsWhatGoesBackAndHandsOverTheUndo the test compares the first row's "To" cell against folder.Path() with EXPECT_EQ. A temp folder path can easily be long enough for the list to shorten it, and then the test breaks even though the dialog is right. In PreviewTidyAndTakeBackFromTheWizard an inline check passes if the cell equals desktop plus the folder, or if it contains "..." and ends with the folder. That check never looks at the part before the dots, so a head belonging to some other path would still pass. The preview-window test has the same weakness in its own small lambda.

I'd rather not keep growing copies of that lambda. I'll add one helper to the testing support, ShownAsPath(shown, full). It accepts an exact match. Otherwise it splits the shown text at "..." and requires three things of the two halves. The head must be a prefix of full. The tail must be a suffix of full and start with a backslash. The head and tail together must fit within full. The tail must also be at least as long as the part from the last backslash of full, which keeps the final folder whole. A tail that starts mid-folder, or a text with no dots that differs from full, is rejected.

Both wizard tests then call the helper with the full expected path, folder.Path() and desktop + "\\" + f.second, and print the shown text when they fail. The preview-window test drops its lambda and uses the helper too. For long paths it also asserts that the text really was cut. For the folders list it strips the " | count" suffix before checking, and checks the count separately.